When a flowchart has a block positioned very far away, a headless export to PNG tries to build a bitmap of billions of pixels. This can exhaust memory or fail with no clear message. The export should refuse such a bitmap up front. It should name the limit in its Polish error message, exit with status 5 and leave any existing output file untouched. SVG export, which has no pixels, should still succeed.

A raster export sizes its bitmap from the extent of the blocks, and nothing caps that size. The .alg file stores each block's left edge and top as a signed 32-bit little-endian value at fixed offsets. A value of 200000 for both places the first block so far out that the image would be about forty billion pixels. I want a check on the pixel count before anything is allocated or the output file is opened. Refused exports should get the same exit code 5 as other unwritable outputs, so scripts treat it as a lost result rather than a bad call. The message should read "Obraz byłby za duży: …" and say that at most 50000000 pixels can be written.

The check belongs only on the bitmap path. An SVG of the same chart is vectors and should still export with exit 0. The test pins that down as well. The test builds the far-off file by patching bytes 8–11 and 12–15 of the existing sum chart. It puts a placeholder "poprzedni" in obraz.png beforehand and asserts the exit code, both message fragments, that the placeholder is unchanged, and that the SVG export succeeds.